Segment storage in the draft reader is more complicated than it needs to be. Each segment is split into two parallel containers: raw time bits, plus a byte of kind flags. Every read then rebuilds the value through memcpy and flag checks. The goal is plain, direct storage of each segment, with the same behaviour for callers and no bit juggling to maintain.

Right now draft_content keeps segments in two block_lists. segment_times_ holds the start and end as uint64 bit patterns, and segment_kinds_ holds one byte whose bit 0 and bit 1 say whether start and end are real. add_segment encodes each time with time_bits. segment(i) decodes by value with time_from_bits, passing a cast integer or a memcpy'd double back through time_value::whole or time_value::real. The comment says this costs eight bytes per time value plus one byte per segment. The cost is the encode/decode code, which has to stay in sync with time_value, and an accessor that has to return a copy.

I will store segment_span directly in a single block_list and make segment_count, segment, add_segment and clear_segments inline. segment can then return a const reference. Returning a reference instead of a value means callers holding it now depend on the list staying unchanged; I'll check the call sites, and probably also whether <cstring> is still needed in the reader file. The file-level comment and the max_nesting comment get tidied. A test should add whole and real starts and ends in every mix, including negative whole values and fractional doubles, and check that each one comes back with its kind and value intact. It should also check that clear_segments resets the count to zero.